In a drop-down list, a single typed letter steps past the item shown whenever that item begins with the letter, even after a click or another choice. Typing "d" should step on after a pause only when the search before was that same letter. Otherwise it should show the first "d" item. The header comment should say so.

Today, `Search` treats a lone character by one rule. If the shown item begins with it, it moves to the next such item; if not, it goes to the first item that begins with it. It never asks what came before. So after the user picks Dallas with the mouse, typing "d" jumps to Denver, which is surprising. I keep the search that ended last as `m_before`, saved in `end()` when something was typed. A lone character steps on only when that earlier search was the same character repeated (so "d" or "dd"); otherwise it gets the first match. A choice made outside the search (the `currentIndexChanged` path) and a mouse press outside the view must clear it, so the next search starts afresh.

The doubled-text rule ("1", "1" for week 11) and the space that opens the list are unchanged. The header comment now says the repeat works "in one search or after a pause". Tests should pin down four cases. First, "d", a pause, then "d" steps to Denver. Second, after a click, "d" shows Dallas. Third, "de", a pause, then "d" goes to the first "d" item. Fourth, week 11 still wins on the doubled text.